Misses on one source can flood it with reads. Each run of adjacent missed blocks becomes one read, and that read starts at once. Nothing limits how many reads one source has in flight, and nothing limits how large a merged run can grow. Under heavy pre-reading, a slow source gets buried. A demand read that lands on blocks already covered by a queued pre-read also has no way to go ahead of less urgent work.

What is wanted:
- A configurable cap on concurrent reads per source.
- Held-back reads start in due-time order.
- A demand read can raise the urgency of a waiting read that covers its block.
- A single read has an upper size.

Today `DispatchedReadCallback::AddBlock` takes any block whose offset equals `nextOffset`, so a run can keep growing with no size limit. `Dispatch(retryDispatcher)` then builds the `CacheTransaction` right away and runs a `ReadDirectCommand` on the calling thread. The retry dispatcher is used only when the engine has no slot. So every run becomes an in-flight read the moment it is dispatched. The engine slot limit is global, and nothing looks at how many reads a given source already has.

I want a per-cache gate object that owns the admission policy. It should keep a count of admitted reads per source and a waiting set ordered by due time plus arrival sequence. The callback itself stays simple.

`Dispatch` loses its dispatcher argument. It hands itself to `gate->Submit`, and the gate decides whether to start it now or hold it.

I will not build the transaction in `Dispatch` anymore. A new `MakeReadTransaction` creates it lazily, when the gate actually starts the read. A held read then carries no transaction, and its due time can still change through `SetDueTime` before the transaction captures it. The allocation can fail, so `MakeReadTransaction` catches `std::bad_alloc` and returns null. The start path then has to treat that as a failed read rather than crash.

For expediting, the gate needs to know which waiting read holds a given block, so I add `Covers`. A linear scan over `blocks` is fine, since runs are short and that vector reserves only four entries.

For the size cap, `AddBlock` tracks `totalShares` and refuses a block once the sum would exceed `kMostBytesPerRead`, which the documentation gives as 1 MiB. I do the sum in `uint64_t` so it cannot wrap. The first block of a run is always accepted, because the cap only applies in the branch for later blocks, so a single oversized block still forms a read. Refusing a block returns false, just like a gap in offsets, so the caller starts a new run.

In `Callback`, before the transaction is released, I report to the gate. If this read was counted as started, which is probably set by the start path in `ReadDirectCommand`, `countedStart.exchange(false)` makes sure `Reported()` fires exactly once. Then `Finished(this)` frees the source's slot and starts waiting reads. That ordering matters: the gate may start other reads on this I/O thread, and it must see the slot as free first.

Other pieces have to change with this:
- The header gains `gate`, `totalShares`, `countedStart`, the `admitted` flag, and accessors for source and due time.
- `Cache` constructs the gate and passes it to each callback.
- `ReadDirectCommand` now takes the callback.
- The cache's demand path should call `Expedite` when it joins a pending read.

Tests should pin down the following:
- A contiguous run splits at the byte cap.
- With a bound of one, a second read on the same source waits, and it starts when the first finishes.
- Waiting reads are admitted in due-time order.
- `Expedite` moves a covered read ahead and never delays one.
- A read on a different source is not blocked.
- Changing the bound admits waiters.
- Cancelling a source drops its waiters without leaks.